The main-loop test file has a test that counts how many instructions run in each scanline period and expects exactly 57 NOPs, or 17 seven-cycle instructions, per period, with no overshoot carried into the next one. That makes the loop's internal cycle bookkeeping, including the discarding of leftover cycles, look like promised behaviour. It is not something we want to guarantee. It also stands in the way of any later change to how the loop splits cycles. Please drop that expectation and leave the suite checking only what the loop visibly does per frame.

The test ScanlinePeriodsAreAtLeast114CyclesAndDropTheRest loads a long run of one instruction, either NOP or ASL $0300,X, followed by a jump back. It attaches a CPeriodCounter tracer to the CPU and runs two frames. The tracer treats every instruction whose handed-in cycle counter is 0 as the start of a new period, and it keeps a histogram of instructions per period. The test then requires the most common count to be 57 or 17, and it requires that no period ever holds one more than that. This fixes three things at once: that a period is at least 114 cycles, that overshoot past it (the 119 cycles of seventeen ASLs) is thrown away, and that the tracer's nCycles argument restarts at 0 each period.

None of these is something a caller of the loop relies on. The overshoot rule in particular is a detail of the current loop, and the test presents it as the required behaviour. Any later work on carrying cycles across periods, or any change to what the tracer is handed, would break the test without anything a game can observe having gone wrong. Loosening the assertions would still leave the test built on the tracer's counter convention, so I am removing the test instead.

With the test gone, CPeriodCounter and the Repeat helper have no users, so they go too, and so does the <map> include that only the histogram used. <algorithm> has to stay because Count still uses std::count. <typeinfo> is not involved here and stays. MakeProgram and the tracer interface may now be unused in this file. Their headers or definitions probably serve other tests too, so that still needs a look before touching anything outside this file.

FramesDrawLinesRaiseNmisPollKeysAndPump remains. It covers what the loop does once per frame, which is drawing lines, raising NMIs through kNmiProgram and kNmiHandler, polling keys and pumping. Per-frame counts like those are the right level to pin down. No new test replaces the removed one, because the point is to stop constraining how cycles are split inside a frame.